The responder decides which subnets count as on-link, and so which hosts get answers. It does not follow the host's current interface addresses. When an address is added or changes after the receiver socket opens, queries from the new subnet can go unanswered. The on-link view should be read when the receiver opens and kept fresh as queries come in, without extra per-packet cost.

Today the receiver socket is opened in open_receiver_socket_locked, which joins the group and sets loop and TTL. The receive loop then hands every datagram straight to process_incoming. Nothing records which subnets are on-link when the socket opens, and nothing refreshes that view when a query arrives from an address we don't yet know about. I want to take a fresh snapshot with on_link_read_locked at open time, stamped with plat_monotonic_ms. Then, before processing, I call on_link_reread_for with the sender's addr_be, so the on-link module can decide whether a reread is due for that source. I do this only for datagrams that look like queries: at least dns_header_size bytes, the QR bit (0x80 in byte 2) clear, and a nonzero question count in bytes 4 and 5. Responses and empty or truncated packets don't trigger it, which matches what the packet handler treats as a query.

I do this in the receive loop rather than inside process_incoming, though process_incoming is also passed the socket-level sender address. It also keeps the DNS parser free of platform address code. The rate limiting and the decision to reread probably live in the on-link module, which still needs a look. Tests should check that a response, a packet shorter than the header, and a zero-question packet cause no reread. They should also check that a query from a new subnet does.